When a download run finishes, the closing message always says the files are done and offers to open the download folder, even if some items ended "Download unvollständig". Users are misled into thinking everything succeeded. The closing text should say how many files are incomplete and point to the log.

Today TRunController::Run ends a download run by calling Ending.FinishDownloadRun() with nothing about how the items fared. The decode step is gaining an Incomplete flag on TDecodeOutcome, and TRunEnd::FinishDownloadRun is learning to take a count of incomplete items and pick its wording from it. The controller is the one place that sees every outcome, in DecodeItem, so it should do the counting. I keep a counter, IncompleteItems, on the controller, reset it to zero at the start of Run beside List.DoneCount, and increment it in DecodeItem when outcome.Incomplete is set. At the end of a download run I pass it to FinishDownloadRun. Check runs keep their own path.

I reset the counter at the start of Run rather than relying on its initial value, so a second run does not carry over the previous run's count. A test should pin down three cases: a run with no incomplete items keeps the old wording, a run with one incomplete item uses the one-file message, and a run with several uses the count. It should also check that the count starts from zero again on the next run.